A theme file can hold anchor angles or colour tables whose values blend into infinities or NaNs, for example angles or table entries that are not finite, or a spread too wide to add safely. Today the file reader accepts such a theme, and the bad numbers only show up later as broken output when the theme is applied. The reader should refuse these files at load time, as the state reader and folder import are meant to, so that every theme that loads blends to finite values.

Right now `parse` reads the header and then decodes each record with `theme_lut_record::decode`. It returns the entry as long as every read succeeds. Nothing checks the angle or the table contents. `fill` then hands anchors and the post-processing table to the theme. `fill` already knows that record 0 is the post-processing slot for format 3 and later, and that this slot is used only when its angle is above 0. Everything else becomes an anchor.

I'll validate in `parse`, not `fill`, so a bad file comes back as `std::nullopt` like any other malformed file. The checks come from the shared `theme_table_values` header, `is_usable_angle` and `is_usable_table`. The state serializer should use those same predicates, so that every reader agrees on what "usable" means. The post-processing slot needs care. Its angle is only a switch, so it shouldn't be tested with `is_usable_angle`. Its table matters only when the angle is above 0, so a file with an unused slot full of junk still loads, as it does now. I'll put the slot condition in one small helper and call it from both `parse` and `fill`, so the two places can't drift apart.

Tests should pin down a few cases. Files with a non-finite anchor angle, or a table outside the allowed range, must be refused. A format-3 file with a bad table in slot 0 and angle 0 must still be accepted. The same bad slot with a positive angle must be refused. Folder import and the OFX/state paths are being tightened to the same rule alongside this.